FakeRuntime installs its fake clock through a process-wide setter and clears it to null on teardown, so a nested or earlier clock is lost rather than restored. Its teardown also only drains microtasks, unlike the host's shutdown. The clock should be scoped and restored like the loop, scheduler and messenger, and teardown should match the host.

Today the constructor calls Clock::setCurrent with the fake clock. The destructor calls drainMicrotasks and then setCurrent(nullptr). Clearing to null rather than restoring means a runtime created inside another leaves Clock::current falling back to the system clock, not to the outer fake clock. The loop, scheduler and messenger already use ScopedCurrent, which puts the previous value back. So I'll make Clock a current slot too: instantiate CurrentSlot<Clock>, drop setCurrent, and have Clock::current() use hasCurrent() with the system clock as fallback. Then I'll hold a ScopedCurrent<Clock> member. Because members are destroyed in reverse order, I declare it right after _clock, so the clock is uninstalled before the FakeClock itself is freed. That leaves no window where current points at a dead object. Any other callers of setCurrent probably still need a look.

I'll also replace drainMicrotasks in the destructor with the loop's shutdown. That way pending continuations settle and the queued work ends as it does in the host. Destroying what is still queued may post to the loop, so the loop must stay current while it dies; I'll reword the member comment to say that. Tests should pin down three things: a nested runtime restores the outer clock, the system clock comes back after the last runtime goes, and teardown behaves like the host's shutdown.